The listener behind `--metrics` is becoming a general web server, also reachable as `--http`. If its port is taken, the startup warning still blames `--metrics` and says only metrics are lost. Users need a warning that names the web server, while the meters keep running.

Today, when the chosen port is busy, the program writes "fieldmeter: --metrics: cannot listen on 127.0.0.1:PORT: Address already in use; the meters keep running without metrics" and still exits 0. The options are changing: `--http [HOST:]PORT` fills the same `metrics` setting that `--metrics` fills, so one listener now serves more than metrics. Both flags end up in one place, and the listen code has no record of which flag the user typed. The honest message names the canonical `--http` option and says that the web server, not just metrics, is missing.

I could carry the spelling the user typed through to the listen site, but that adds state for a cosmetic gain. One message is simpler. The source of that warning string needs updating too.

The test still starts the program with `--metrics` on the busy port. It should check that the program exits 0, which shows the meters keep running. It should also check that the new `--http` warning appears exactly once on stderr.